Test programs that load the library today inherit whatever OpenCL setup the machine has. On a box with a GPU driver, conversions may move onto the device, so results and timings depend on the host. A test must be able to say whether it wants the OpenCL runtime. By default it should get none, and every conversion should run on the CPU frame. Tests that opt in should not each pay to build the OpenCL programs again.

The test helper's programdata() already sets PROGRAMDATA to a temporary folder and writes wek_develop.ini before the library loads, with library_logs as a switch the test sets before the first api() call. The OpenCL side has no such switch, so the ICD loader finds the machine's vendors. I'll add an inline opencl_runtime flag next to library_logs and read it in the same one-time preparation. When the flag is off, I point OCL_ICD_VENDORS at an empty folder inside the temporary directory. The loader then probably finds no platform, and the library falls back to the CPU frame without any change to its own code. When the flag is on, I set XDG_CACHE_HOME to a fixed folder under WEK_TEST_DIR, which I assume is where the library's program cache lives. Every opted-in test program then shares built programs, and only the first builds them.

The env vars must be set before the library and runtime load, which this lazy static guarantees as long as tests set the flag first. A test should check that with the flag off no OpenCL frame is reported. With it on, a second run should find the cache folder already filled.